In exact recovery, the results list tells the user very little about a found file. Its tooltip gives only the name, the size and what the verdict means. Users sorting through hundreds of recovered photos cannot see when a picture was taken, which camera took it, or how large it is in pixels. They also cannot tell when a found file is just a byte-for-byte copy of another one. The list should show this information when it is known, both in the tooltip and in a one-line summary of the current file. Users also want to view the rows in an order other than catalogue order, such as by date taken.

Today `FoundFileTip` takes only a `FoundFileEntry`. It builds a size string in KB or MB, a byte count with US-English digit grouping, and a sentence for the verdict. The model's `ToolTipRole` calls it only in `RecoveryMode::Exact`. Rows map to catalogue positions through `PositionAt`: when all rows are shown the row is the position, and otherwise the row indexes into `builtPositions_`. `OnTileMade` has its own copy of the reverse lookup from position to row. Nothing here knows about photo metadata or duplicates, and rows can only appear in catalogue order.

I will take optional `PhotoFacts` and a "copy of" name as inputs to the tip, with default arguments so existing callers still compile. The tip gains lines for capture time, camera, pixel size (only when width is above zero) and the original's name. I will pull the size formatting into a helper so that a new single-line `FoundFileDetails` can reuse it. That line joins name, taken, camera, pixels, size, verdict name and copy-of with a middle dot. The page can show it under the list for the current row through `DetailsAt`.

The facts come from a `PhotoFactsTable` that the tile workers fill as they decode. Duplicates come from a `DuplicateMap` found after the scan. Both are owned by the page, so the model holds plain const pointers, and null means not known. Because the workers may read facts at the same moment they produce a tile, `OnTileMade` should now signal `ToolTipRole` along with `DecorationRole`. `SetDuplicates` emits `dataChanged` over every shown row for the tooltip and for a new `kCopyOfRole`, which lets the delegate or page mark copies. I will add `IndexAt` so the catalogue-index lookup is written once and shared by `NameAt`, tooltips and details.

Ordering is the trickier part. When all rows are shown, I keep `order_` as the row-to-position map and `rowOfOrdered_` as its inverse. The inverse is sized to `entries_` only when an order exists, and an empty order falls back to identity. For built rows, I stable-sort `builtPositions_` by each position's rank in the given order. Positions missing from the order get `UINT64_MAX` so they sink to the end. An empty order gives identity ranks, which returns the rows to catalogue order. I could have kept a separate ordered copy of the built rows, but sorting in place keeps `PositionAt` simple. Its drawback is that later built rows arrive unsorted, which matches the header's note that built rows keep only the positions they have. `rowOfOrdered_` uses 32-bit rows to halve memory on huge catalogues. That assumes row counts fit in 32 bits, which `int` rows already imply. `SetOrder` brackets everything in a model reset, and `Clear` must reset the order state too.

I will factor the reverse lookup into `RowOf`, which respects the order and also checks `row < shownRows_`, because rows are revealed in batches. The built-row path is still a linear `find`, the same as before.

Tests should pin down several things. The tooltip text keeps its old form when no facts or copy are given. The extra lines appear only when the facts have a capture time, a camera or a nonzero width. `FoundFileDetails` omits the verdict for `Verdict::None`. `SetOrder` with an empty vector restores catalogue order in both the all-rows and built-rows modes. `RowOf` and `PositionAt` stay inverse to each other under an order. `RowOf` returns -1 for positions beyond `shownRows_`. `kCopyOfRole` returns an empty string when there is no duplicate map.